Large banks fail to load on slower machines. The reader process stops under a fixed CPU-time cap that does not grow with the file, so a big but sound bank can be cut off part-way. During long preparatory work, such as checking a large table's page map, the reader sends nothing, and the client can take it for stalled and kill it. Large banks should be read to the end, and a working reader should keep showing the client that it is alive. A runaway reader must still be bounded even when no client is left.

Today limitResources runs before anything else and sets three caps: 1 GiB of address space, no core dumps, and a flat 20 CPU seconds. The comment says the client kills a stalled reader by the clock and these caps end a runaway one sooner and keep it from taking the machine's memory. A flat 20 seconds does not fit a reader whose work grows with the file. A sound multi-hundred-megabyte bank on a slow PC can use up its CPU budget and die with a partial result. That is the worst outcome, because the user gets part of a bank with no clear reason.

I will make the CPU cap a function of the input. limitResources takes the path and stats it. The cap becomes the 20-second base plus one second for every 4 MiB of file. If the path is null (argc is not 2), stat fails, or the size is not positive, the cap falls back to the base. I still set the cap instead of dropping it, so a reader with no client behind it still ends. On Windows the function does nothing as before, and the path is only cast to void. I prefer a budget tied to file size over one large fixed cap: a fixed cap that is big enough for the largest bank would let a runaway reader on a tiny file spin for far too long.

The second cause is silence. When the client treats a reader that stops sending as stalled, long work that produces no record looks the same as a hang. The usage-map walk in usageMapFitsFile is the clear case, since it reads a map page per step on a big table. The sink interface gets a StillWorking hook, which the walk calls every 1024 steps. FrameWriter answers it with an alive frame, sent at most twice a second. It flushes that frame at once, because a sign of life left in the write buffer does nothing. m_lastSign starts at the epoch, so the first call always sends. The client parser and its timeout need to accept alive frames, probably anywhere before the end. That still needs a look, including whether a sign can come before the Columns frame.

The sink interface changes in two other ways, and FrameWriter has to follow. ColumnsBound now carries the record count the table claims. It is only a hint, and the parser keeps its own bound from the smallest record frame. Record now receives RecordFields, which are views that stay valid only during the call. So I encode each record straight into m_buffer with appendRecordFrame instead of building a separate QByteArray per record. I flush once the buffer reaches kWriteChunk.

To keep allocations down, the buffer reserves twice kWriteChunk up front. Flush uses resize(0) instead of clear(), so the reserved space survives between chunks. On a failed write the reader still exits with code 3, since the client is gone.

Tests should check that appending a record frame gives the same bytes as encoding it alone. They should check that the parser accepts alive frames between other frames and that a Columns count cannot raise the output bound. The throttle should send the first sign and drop a second one within 500 ms. The CPU budget is harder to test in-process, but the size-to-seconds rule, including the fallback to the base when stat fails, deserves at least one check.